Controls cannot take the keyboard focus today. A control does not know which window it sits on, and a window does not track which control is active. Code cannot move the focus, for example after a menu choice, or ask where it is. That should be possible, and asking a control that sits on no window to take the focus should fail loudly.

Right now Formulario::Registrar only appends the given controls to controles_, in tab order. A Control keeps its name, visibility, tag and hwnd, but it has no link back to its window, and the window has no idea which control is active. For SetFocus to work, the control needs its window. I'd rather set that link in one place, the moment a window registers a control, than make every form wire parents up by hand. So Registrar sets the parent on each control before it stores them. Control's header only forward-declares Formulario, so SetFocus has to be defined in this source file, where the full Formulario type is known.

A control that no window has registered has a null padre_. In that case SetFocus throws std::logic_error with the control's name in the message, because calling it there is a programming mistake and should not be silently ignored. GetActiveControl starts as nullptr. Tests should check three things: registration sets GetParent, SetFocus updates the window's GetActiveControl, and SetFocus on an unregistered control throws.